Replacing a whole file is reported in a misleading way when the rename succeeds but a sync after it fails. Callers read only a bool and errno, so that case shows up as a write failure, even though every reader, after a restart too, already finds the new contents. Such a file should count as written, with a warning that a power cut may lose it. A real failure should still carry the reason of the step that actually failed.

Today StoreFiles::Rewrite clears errno, calls SaveFileAtomic, and on false reads errno into a FailureAt with WithWriteReason. Clear does the same with FileWriteReason. There are two problems. A bool cannot tell "not replaced" from "replaced but not synced". And errno read after the call may have been overwritten by a later step or a cleanup. Now that SaveFileAtomic returns a FileReplacement with `replaced` and the first step's `error`, I need one place that turns it into a StoreStatus. Otherwise each caller (GammaHistFile::Replace, SaveTextExport, the report save) repeats the mapping. So I add a static StoreFiles::Replaced(path, replacement, refused). When the replacement is durable it returns Ok. When it is replaced with an error it returns ok with ReplacedNotSyncedText as the notice. Otherwise it returns FailureAt with `refused` plus the write reason from replacement.error. Rewrite then becomes a one-line call to it.

I keep Clear separate, because it returns an optional message, not a status. An emptied file is empty for every reader even if the sync fails, so it counts as done whenever `replaced` is set. Tests should cover three cases. Rename done with a failed sync gives ok with a notice. A folder at the path gives failure with the reason taken from the first error. A clean save gives plain Ok.